Slot durations are recomputed from scratch for every bank's security ladders each quarter. All four ladders (municipal A and B, the one-year and five-year notes) do this, even though every bank's slots carry the same quarter's yields and mostly the same coupons. This repeated duration arithmetic is wasted work in a hot path of the model run. Each slot should reuse a duration already worked out for identical inputs and compute only when its yield or coupon actually differs. Every duration must stay exactly the same as it is today.

Today `LadderSlots` walks slots `Table::lo2..Table::hi2` of one ladder. For each slot it reads the coupon, derives the quarterly coupon `c` and takes the slot yield `y`. It then computes `dur(m, s)` directly. At `y == 0.0` it calls `SlotDuration`. Otherwise it calls `DurationOfPower`, with the power `(1 + y)^s` coming from `gs.gslotpower`. The power is already shared across banks, but the duration built on top of it is not. It is computed again for every bank, even when that bank's `y` and `c` match the previous bank's at the same slot.

The cheapest fix is a one-entry memo per slot. It remembers the last yield and coupon seen there and the duration they gave. I'm keying it on the exact bits of both doubles rather than on a tolerance, so a hit returns precisely the value the computation would have produced. That keeps results bit-identical. A single remembered entry fits the data: banks mostly repeat the previous bank's inputs slot by slot. A keyed map per `(s, y, c)` would cover more cases but costs hashing and growth. Hoisting the computation out of the bank loop doesn't work either, because coupons do vary by bank. The existing computation, including the zero-yield branch and the power lookup, moves unchanged into the callback, so a miss behaves exactly as now.

The memo needs one flat index space across the four ladders. I give `LadderSlots` a `firstMemoSlot` offset and index with `firstMemoSlot + s - Table::lo2`. The call sites pass 0, 12, 52 and 56, for 76 entries in total. The memo's comment describes the layout as municipal A 0..11, B 12..51, notes 52..55 and 56..75. I still need to check that each table's `lo2..hi2` count really matches that, or ladders would overlap in the memo. An out-of-range slot will at least throw, because the lookup goes through `std::array::at`. Each memo index always maps to the same `s`, and the key covers both other inputs. So a stale entry can't be returned, and the memo can live in `ModelWork` next to `gslotpower` without being reset between quarters or runs.

On the edge cases, bit keys treat `0.0` and `-0.0` as different inputs. That only costs a recompute. The `y == 0.0` test inside the callback still picks the right branch either way. A NaN input matches itself by bits and is simply reused, which matches what recomputing would yield. The callback captures by reference but runs synchronously inside `Get`, so there is no lifetime issue. The memo is mutable shared state, so this path must not run concurrently for different banks. That needs a look if the model is ever parallelised.

A test should run the full slot computation with and without the memo across several banks and quarters and require identical `dur` tables. It should cover banks whose coupons alternate between slots, zero yields, and a slot whose inputs change and then change back. It should also confirm that no two ladders share a memo index.